The documented contract of WriteFileAtomically leaves out cases that matter to callers. It should state the permissions a new file gets, whether a replaced file keeps its owner and group, what happens with a file the process may not write, and how paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N are written.

The header now says that an existing file keeps its permission bits and stays untouched on failure. It says a symbolic link is followed. It also says a non-regular target such as /dev/stdout or a reader-backed FIFO is written in place. It is silent on the mode of a brand-new file, on owner and group, and on a read-only target. The temp-and-rename scheme could quietly replace a read-only target, since rename only needs a writable directory, so the comment should say plainly that such a file is refused with the Open failure and left as it is. The /dev/stdout example is also misleading. When stdout is redirected to a regular file, that path resolves to a regular file, so "written in place because it is not regular" says nothing about it. The right promise is that a path naming one of the process's own descriptors is written through that descriptor, at its offset and with its append flag.

I keep the existing promises about failure cleanup, FIFOs without a reader and errno. The implementation still needs a look to confirm it does each of these things. Tests should cover the new-file mode under a umask, a read-only target refused with Open, and an appended write through /dev/fd/N.